The link status window (Komunikaty) can be built with no sink at all. It then quietly falls back to a built-in do-nothing sink whose answers (measurement mode, resolution, session, link state) are made up. That hides wiring mistakes: a window built without the main window's calls looks fine but acts on nothing. I want the window to always be handed its sink when it is constructed or re-pointed, with no null case. The shared every-form test helper and the tests that build the window then need to supply one explicitly.

Right now TKomunikaty's constructor takes an IKomunikatySink pointer that defaults to nullptr, and SetSink takes a pointer too. Both replace null with a file-local NullKomunikatySink singleton that answers MeasurementMode with 10, ResolutionOffered with false, ReadCardDataPort with 'c', and holds its own private ReadingSession and HeadLinkState. The main window passes a real sink, but any other caller can forget and will silently get the stub. I'll change the constructor and SetSink to take IKomunikatySink&, drop the null sink and nullSink(), and mark sink_ as never null. I'll keep sink_ as a pointer so that SetSink can still re-point it.

Every caller has to change. The main window passes Reading().LinkStatusSink() directly. The Komunikaty, signal monitor and card loader tests pass their sinks by reference. The every-form helper currently builds the window with no arguments, so it needs a sink. I'll take it as a new IKomunikatySink& parameter of EveryForm and capture it by reference in the Komunikaty maker. I won't make one inside the lambda, because the sink has to outlive the form. The two callers of EveryForm, the layout and translation tests, will each create one next to their other locals.

For that sink I'll derive from the existing KomunikatySinkDouble in the test support doubles. I'll override only the calls that can fire while the window is being built or shown: MeasurementMode returns 10 and ResolutionOffered returns false, matching the old stub, and signal monitor, reading thread, restart, main menu and watchdog become no-ops. What the base double does with the rest still needs a look. The forms tests should keep passing unchanged. The text and layout snapshots of Komunikaty should be the same as before, since the mode and resolution answers match the old defaults.